Clearing an account's name box on the mapping page leaves that account with an empty target name. Two cleared accounts then share the same empty name, and a program importing the output would merge them. A cleared box should instead let the program name the account again, as it did when the row first appeared, kept apart from the other accounts. The box should stay empty for the user's typing and show, greyed, the name the file will get. Separately, an other asset or liability should always have its own type offered in its type box, even when a remembered type is showing.

Today `MappingAccountChange` takes the trimmed text of the name box and passes it to `SetTargetAccountName`, even when it is empty. It then removes the account from `FDefaultNamedAccounts`, on the view that whatever is in the box is now the user's. That works for a typed name. For an emptied box it leaves a nameless account with an empty target, and nothing stops two such accounts from colliding. The existing test even pins this: it expects `TargetAccountName()` to be empty after clearing. That expectation has to become "`FinalAccountName()` is CreditCard1", and the memorised mapping must still not hold the old name.

The fix applies only when both the box and the statement have no name. In that case I name the account again the same way `AddAccountMapping` does when a row arrives: the word for the type (Checking, CreditCard, Cash, Investments), numbered by row after the first. The account goes back into `FDefaultNamedAccounts` with that word, so `SeparateDefaultAccountNames` can keep it apart from the others. To make sure both places use the same naming, I pull the switch and the numbering out of `AddAccountMapping` into two small helpers, one for the word and one for the numbered name. If the statement does give a name, clearing still sets an empty target. The final name then probably falls back to the statement's name, and "House loan" staying "House loan" in the test is what should confirm that. A non-empty typed name keeps today's behaviour: it is the user's, and program-chosen names make way for it.

The awkward part is the box. `SeparateDefaultAccountNames` writes the names it picks back into every box under a signal blocker. If it did that for a box the user just emptied, the program's name would reappear while they are about to type. So I move that write into a helper that skips a box whose current text is empty. The user then needs some way to see what the file will get. After separating the names, I set each box's line-edit placeholder to that account's `FinalAccountName()`. Setting it on every box is harmless, because a placeholder only shows when the box is empty. It also keeps the grey hint current when another account's name shifts, for example when a typed name pushes a program-named account from "Checking 6789" to "Checking1".

The type box has a related gap. `AddAccountMapping` replaces `type` with a remembered type when that is one of the four words. It then offers the account's own type only when `type` is not one of the four. So an other liability whose remembered type is, say, Bank loses "Oth L" from its list and can never go back to it. I keep the type computed before the remembered override, as `ownType`, and offer that instead. `restoreAccountChoices` also needs to add a type its box does not list yet, so that a re-read shows what the file gets.

Some edge cases need care. The row index `k` gives the number, so a renamed default matches what the row got on arrival. `SeparateDefaultAccountNames` then resolves any clash, including one with a statement's literal "Checking". The memorised entry is still written with the empty name the user left, not the program's name.

The tests should cover several things. They should clear several boxes among nameless, statement-named and other-liability accounts, and check that every final name is non-empty and distinct. Each cleared box should read empty while its placeholder equals the final name. Typing a name into one box afterwards should move a program-named account out of the way and update its placeholder. A file-level test through a re-read and Convert should confirm that each account is named once in the output.